When a slideshow is exported as video at a size or shape other than the project's working copies, captions land in the wrong place. Today their positions are stretched with the whole stage, so on a portrait photo between bars a caption can slide off the photo onto the bar, and its size no longer matches the photo. Captions should stay on the same spot of the photo and keep their size relative to it, whatever the video's shape. The video should also last exactly as long as the show adds up to, not a few milliseconds more.

In MakeVideoCopies, a photo whose working copy is not already W x H gets a new copy for the video. Its texts are then rescaled by the ratio of stage sizes: Left by W over the copy's width, Top by H over its height, and FontSize by the smaller of the two. That treats the stage as one rubber sheet. A working copy, though, is the photo fitted and centred between bars of the background colour. When the aspect ratio changes, the photo moves and scales by one factor inside new bars, so a stretched text point no longer falls where it was on the photo. A portrait photo at 640 x 480 sits as 360 x 480 from x = 140. At 1280 x 720 it is 540 x 720 from x = 370. Linear stretching puts a caption a quarter across the photo well away from that spot.

My fix is to map texts from where the photo lies on the old copy to where it lies on the new one. The header now has a rectangle type for that, plus a TPictureTool::PictureArea that says where a source lands on a copy of a given size and angle. The Vips tool measures it the way it actually builds the copy, including EXIF orientation, rotation and rounding. A shared MoveTexts does the mapping, and ReloadPhotos already uses the same pair for stage resizes. Reusing it here keeps the video and the project in agreement. I could tweak the SX/SY formula with offsets, but that would copy the fitting rules into a second place and would drift from what the picture tool really does.

There are two paths. When the copy is rebuilt from the original through Environment_.Pictures, From and To both come from PictureArea, at the old copy's size and at W x H, with the entry's RotateAngle. I assign them only after MakeWorkingCopy succeeds. If it throws, the note is recorded and the fallback runs. The fallback scales the project's working copy itself, bars included. So From is the whole old copy, and To is that copy fitted and centred into W x H with CentredFit. FitPicture should then draw into exactly that To rectangle, not work out its own centring. That way the pixels and the text mapping cannot disagree.

Edge cases: the Vips PictureArea returns the whole copy when the source cannot be read, which falls back to plain stretching. Quarter turns swap width and height before fitting. A copy whose size cannot be read leaves Now invalid. That used to be guarded with isValid, and the fallback's read probably throws anyway, but it still needs a look.

The second problem is length. ExportVideo sizes its clock from Timeline.Total(), and the first photo's action can reach a few milliseconds past the sum of slide times. BuildShow already adds that sum up in Time, so I keep it in a new ShowSeconds_ member. I then pass ShowSeconds_ times 1000 as the show's Length. The exporter uses Length when it is zero or more and falls back to Total() otherwise. That call's reformatting is only layout.

A test should export a portrait photo placed on a 640 x 480 project to a 1280 x 720 video. It should check that a caption a quarter across and down the photo ends up at 505, 180 with font 30, and that the pixel there is the photo's colour, not the bar. It should also run the fallback path, with the picture tool failing, and get the same place. A further check should confirm that the video's frame count matches the show's summed length.